All of the calibration tab's state and controls sit directly on the main window: the motor panel, its timer, the run, the check panel, and the chart helpers. That makes the window class hard to follow and hard to test on its own. I want the calibration tab to be a self-contained page that the window holds. Tests and the screenshot tool should reach its controls through that page. Behaviour must stay the same, except that a few controls beside the chart's tabs now come first in tab order.

Today the window owns Timer_Motor, Calibr_Run, Calibration, Button_Motor_Connect, the TABLE buttons and so on. The small factory helpers (MakeLabel, MakeButton, MakeSpin, MakePanel, MakeChart, the series adders) live in an anonymous namespace in the window's source. I am moving all of that into a page object, so the window reaches it as Page_Calibration. The window still builds the device objects up front, because the page needs them from the start. Other tests touch the window's timers and the calibration controls by name. In this test file, the startup check that lists each timer with its interval must look up Timer_Motor on Page_Calibration. The other timers stay on the window.

The tab-walk test changes too. The page now starts its tab chain with four controls next to the chart's tabs, and Button_Calibr_Workflow comes first. So the walk should reach Button_Calibr_Workflow at index 0 and Button_Motor_Connect at index 4, not 0. I'll keep the existing order checks: Init before the move-steps spin, Trans before Save, and Save before Calibr_Check, then back round to Button_Connect. The fixture of the calibration tests and the screenshot tool get the same re-pointing through Page_Calibration. I should also check any other test files that still name the moved members directly.